On GTK, working out how wide a notebook must be to show all its tab captions is slow. Each time the captions change, the measurement also measures every control on every page, and this costs more than building those pages. The notebook should still be wide enough for its tabs, but getting that width should be cheap.

Today DoGetBestSize on this wxNotebook subclass caches a tab width in tabs_width_. When the cache is empty (after captions_changed resets it to -1), it calls gtk_widget_get_preferred_width through dlsym on m_widget and stores the minimum. That GTK query walks the whole notebook, pages included, so the next best-size query after a caption change triggers a full measurement of all page contents. An old comment already admits this. Skipping the cache invalidation would leave the tabs clipped, so that does not help. The cost comes from the query itself.

Instead I compute the width from the captions alone. For each page I sum GetTextExtent(GetPageText(t)).x plus a fixed allowance for the theme's tab padding and border. I add a small allowance for the strip as a whole. The allowances are rough and deliberately generous. If a theme pads tabs more than that, the tabs may still be clipped. With zero pages the width is just the strip allowance, and the max with wxNotebook's own best size still applies. A test should check that best width grows with caption length and page count, and that the value is recomputed after captions_changed.